Loading a large G-code file copies all of it into memory, which is slow and wasteful for big prints. The loaded file should be used in place instead, without a copy. This must not break a common workflow: the slicer may rewrite or truncate the same file while it is still loaded. After that, saving must write exactly what was loaded, with no error and no damaged data. Without this, mapping a large file would make saving a file that another program has just changed unreliable.

Right now `TForm1::loadGcode` calls `readGcodeFile` with only the path and the two starting colours, so every file is read into the program's own memory. For multi-megabyte files I want the read to leave the file mapped. The catch is the slicer: it can rewrite or truncate the file while it is loaded. Plain mapping would then show the new bytes, or fault on the pages that were cut off. So mapping is only acceptable if a writer is held back until the program has made its own copy. I would rather keep that guarantee than always copy and lose the gain.

Holding writers back involves process-wide setup, probably signal handling for the notice that a writer is coming. So it should be something the program opts into at startup, not something a library read does quietly. The application's `main` and the benchmark opt in before `QApplication` is created. `loadGcode` passes an `InputAccess` with `mapWhenSafe` set, so the reader still decides per file and falls back to copying where mapping is not possible.

The test has to prove three things. First, the file really is mapped: a non-blocking write open must fail with `EWOULDBLOCK`. If that open succeeds, the filesystem cannot do this, and the test should skip rather than fail. Second, the file must be large enough to be mapped, so I pad the header to over 2 MiB of comment lines before `;LAYER:1`. Third, after another writer truncates the file and writes new content, a second save must produce no errors and match the first save byte for byte, including the `M164 S0` the added mix writes, and `state.codice` must still report itself intact.